When a recording with no telemetry is played, the speed readout and the graph panel keep showing whatever the previous recording left there. A viewer can easily take those stale figures as real values for the current clip. Such a recording should instead show an explicit "no speed" state, three dashes in the speed readout, and an empty graph panel with a short message saying the recording has no telemetry.

Today TelemetryDisplay can only clear the graph panel and timeline back to their pre-recording state, and SpeedDigits can only draw real numbers. DigitsOf clamps the speed to 0..999, so there is no digit picture that means "unknown". A recording without telemetry therefore leaves the last speed on screen. I could draw 000, but zero is a plausible speed and would mislead as well. So SpeedDigits takes a dash picture alongside the digits, and a DrawNone method places it at all three places. I'm moving the copy loop into a shared DrawPlaces helper that takes three picture pointers, so Draw and DrawNone share the same places and copy size. The dash has to come from the skin, which is why a speedDash image joins Pictures and the skin loader exposes a DigitDash; that loading still needs checking.

For the graph panel I'm pulling the panel rectangle into one constant, so the clear and the new DrawNoTelemetry can't drift apart. I'll paint the panel background first and then centre the message in it with the graph font. The existing SpeedDigits test should also check that DrawNone puts the dash colour at each of the three places, right after digits were drawn there.